The test BracketsComeAndGoAroundTheOperatorsOfTheText is meant to check that brackets can be added and removed around each set operator. It also walks the left and right bracket menus through "Move Backward" and "Move Forward" over the same text. That mixes two features in one test, so a failure does not show which one broke. The test should cover only adding and removing brackets around each operator. Moving brackets should be checked somewhere that is about movement, so each failure points at the feature that broke.

Inside its loop over operators `o`, the test first flattens the text with "Remove Brackets" and checks it against `flat`. It then loads a grouped form, "Select 1 %1 (Select 2 Union All Select 3) %1 Select 4". It takes `Group(1)` into a local `group` pointer and clicks Move Backward and Move Forward on that group's LeftBracketPopupMenu and RightBracketPopupMenu six times, checking the SQL five times along the way. Only after that does it return to removal, loading brackets that hold several parts and clicking "Remove Brackets" on `Group(1)->GetPopupMenu()`.

The movement block does not belong in a test whose name is about brackets coming and going. It also keeps one `TnvUnionGroup` pointer across many menu clicks. If a move rebuilds the groups, that pointer probably goes stale, and the test would then break for reasons unrelated to the operators. I drop the block from this test. I considered only re-fetching `Group(1)` after each click, but that keeps the concern mixed into the wrong test. I still need to check whether the bracket moves are covered by their own test for each operator. If they are not, the same sequence of moves and expected SQL should move there rather than be lost.

The comment "Removing brackets that hold several parts" now sits right after the flattening checks, so I shorten it to "Brackets that hold several parts". The remaining checks must still show, for each operator, that brackets around a single part are added and removed back to `flat`. They must also show that brackets holding several parts are removed, starting from "Select 1 %1 (Select 2 Union All Select 3)".